A couple of spots in this GTK helper code don't match the project's formatter style. The `connect` function-pointer declaration wraps its parameters differently from how the formatter would, and the trailing comments on the GTK enum constants have extra padding. Bring both in line so that running the formatter leaves the file unchanged and unrelated diffs stay clean.

The `connect` member of `Gtk` breaks its parameter list after the `handler` parameter. The formatter would pack `void* data` onto the first line and put only `destroy` and `flags` on the continuation. The three constants, `kHorizontal`, `kMenuIconSize` and `kNoRelief`, have their `// GTK_...` comments pushed out with extra spaces. The formatter would align them with a single space after the longest statement instead. Each time someone runs the formatter these lines get rewritten, which adds noise to unrelated changes.

I'm only changing whitespace, and I'm doing it to match the formatter's output rather than picking a layout by hand, so the file stays stable. The signature, the `nullptr` default, the constant values and the comment text all stay exactly the same, so nothing else should need to change. Other files may need the same pass, but that still needs a look. There is no behavior to test. The check is that the code still compiles and that running the formatter on the file produces no further edits.